Converting large text files is slower than it should be. Every line is copied into a fresh growable string, both while encoding source text and while reading the engine's output back, and detecting whether a file is simplified or traditional reads the whole file even when the answer is clear after the first few pages. I want a conversion to do much less copying and allocation per line, and I want detection to stop once it has seen enough characters to decide. The output, including carriers, HTML-tag handling, replacement boxes and line endings, must stay byte-for-byte the same.

Today `copyEngineOutput` reads each line into the formatter's line buffer and then copies it with `line.assign` into a `std::string`, minus the trailing newline. `LineWriter::write` then converts that string in place. When it goes to Unicode it rebuilds `text_` with `push_back` for every character. `forEachLine` grows a `std::string` one or two bytes at a time through `LineEncoder::append`, using `appendPair` and `+=`. The form detector loops over the whole source until `reader.read` returns zero. None of this is wrong, but on big files the extra copies, the per-character growth checks and the full read for detection add up.

My plan is to pass a raw `char*` and a length through `write`, `recover`, `append` and the `forEachLine` callback, not a string. In `copyEngineOutput` the engine's output can then be handled straight in `formatter.lineBuffer()` with no copy. One thing still needs a look: `convertText` is now called on that same buffer. If it uses `lineBuffer()` as scratch space internally, converting in place would clobber itself. In `forEachLine` I use one preallocated buffer. A piece is flushed when `length >= kLinePiece`, so the most that can be in it is kLinePiece − 1 bytes plus a pending `'\r'` and a two-byte pair, which is kLinePiece + 2. I size the buffer at kLinePiece + 4, which leaves room. On the Unicode side I resize `text_` only when it is shorter than length + 2. That covers one code point per byte at most, plus a CR and LF, and I fill it by index.

I could keep `std::string` and just `reserve`, but that still pays for the copy out of the line buffer and for bounds growth on every append. The existing helpers already work by position, so a pointer and length fit them naturally. I replace `appendPair` with a `pairAt` reader, because two places decode a byte pair by hand. `append` becomes a single path: look up `table_` when c is below `kBmpSize`, fall back to a carrier holding `replacementCode()` or to `privateCodeFor`, then do one `putPair`. The behaviour matches the old early return when the table entry is nonzero. The probe check compares `pairAt(probe_.data(), pos)` with `from_.replacementCode()`, so the cached `sourceBox_` bytes are no longer needed.

For detection I stop once `simplified + traditional` reaches 4096. The check sits before each read, so the last chunk may overshoot, and that is harmless. `sawNonAscii_` is then only computed over what was read. But reaching that count needs non-ASCII text anyway, so the flag is already true by then. When the threshold is never reached, the whole file is still read, exactly as before.

Edge cases I need to get right: a lead byte at the very end of a piece still yields `kBox` and breaks. Pieces split at `kLinePiece` must not break a pair, since append writes both bytes before the length check. A CR held across a piece boundary must still be emitted. Carriers record `length` as their position, and that position matches the byte offset in the new buffer just as `line.size()` did. The non-Unicode path writes `length` bytes, not the string's size.

Tests should check that output stays byte-identical for a few cases. One is lines longer than `kLinePiece` with a CR and a double-byte character at the split. Another is unmappable characters, both with and without private codes. A third is HTML-aware conversion where tags contain non-ASCII text. Another test should check that detection on a large file gives the same form as a full scan, and that a file with fewer than 4096 telling characters is still read to the end.